The header comment on MainTask no longer matches how the class behaves. It says holdsLock is checked for the main thread in debug builds. It does not mention cancelBatchPrompt at all. It also says the "installer.wait" marker is removed only once both the batch and "Create Semaphore" are over, which suggests the script has to have run. Anyone reading the comment to learn the threading rules or the marker's lifetime is misled. The comment should list the main-thread calls and which of them are checked, and state precisely when this run's marker goes away.

The class comment on MainTask is the contract most readers rely on. Today it puts execute, buildPipeline, the size callback and holdsLock under one rule: main thread only, checked in debug builds. It says nothing of cancelBatchPrompt. Its sentence on the marker ties this run's removal of "installer.wait" to "both the batch and Create Semaphore are over". The code probably checks the thread in cancelBatchPrompt but not in holdsLock, and I need to confirm that in the implementation before rewording. If it holds, the comment overstates one check and leaves out another.

The marker wording matters more. "Both are over" reads as if "Create Semaphore" must have started and then ended. The case I care about is a run where the script never runs, or has already ended, and the batch finishes. The condition should read as "the batch is over and Create Semaphore is not running". That covers the script never starting as well as the script having finished. The clause "both while this run holds the lock" stays, as does the removal when the lock is taken (a killed run's). I need to check that the removal path tests "not running" rather than "finished"; I am making the comment follow that test, not changing it.

I am choosing to fix the prose rather than add a debug check to holdsLock so it matches the old claim. holdsLock is probably queried from places where a main-thread assertion would be wrong, so documenting it as not checked is the honest choice. I reflow the whole paragraph to the line width and leave the rest as it is: the lock step, the worker waits, the "LaunchTask" error, the prompt, and the deferred ending with kCannotStopNowText. The nearby comments on Task and BashTask are getting similar precision: LaunchTask reports each error line before its outcome, nothing is reported once the application is terminating, and invalidate sends SIGTERM to the child. This comment should not contradict them.

A test should pin down three things. In a debug build, calling cancelBatchPrompt off the main thread trips the check. holdsLock answers from any thread. The marker is removed when the batch ends without "Create Semaphore" ever having started, and it is still removed at the end when the script runs first.